The spool test file carries a small helper, text_of, that builds a message text for a list and item. It is used in only one place, fill_and_check. It adds indirection without adding clarity. The test should read plainly at that point and keep building exactly the same texts, so its coverage does not change.

Right now text_of(list, item) returns "list N message M", and fill_and_check calls it in a single chained ternary. That ternary gives an empty string for item 5 and the 2.5 MiB `big` string for item 700. Every other item gets the helper's text. The helper has no other caller in this file. Other test files are also dropping small one-off helpers, such as a hex formatter, in favour of inline or shared expressions, and this is the same tidying. I will put the concatenation straight into the ternary and make `text` const, since nothing changes it after it is built.

I could keep the helper and only rename it, but with one call site it earns nothing. The texts stay byte-for-byte the same, and so do the append order and the expected vectors, so the existing checks still cover the empty text, the block-spanning text and the segmented read-back past 65,536 records. I need to confirm nothing else in the file refers to text_of.